The add-link dialog handles only one link at a time. If I paste a list of links, one per line, the whole text goes into the single link field as one broken address. There is also no way to load links from a text file. I want several links to become a list inside the dialog. Each link gets one row showing its probed name, size and category, plus a check box. Duplicates and things that are not web links should be dropped. "Start all" and "Download Later" should take only the checked rows. Adding hundreds of links this way must not flood the server with probes.

Today the dialog takes the text it is given, puts it into `urlInput`, builds `m_sessionLink` from it, and probes it as one link. A multi-line paste is therefore treated as one malformed URL. The Start and Later buttons just set `queued` and call `accept()`. So a user with a long list of links has to open the dialog once per link. I am adding a list mode. When there is more than one link, the dialog shows a `QTableView` named "batchView" backed by a `LinkBatch` model. Each row is probed for name, size and category. The path field is hidden, and `chosenLinks()` holds the checked rows.

The main risk is scale, so the test should use a number big enough to show the problems: 500 links. If every probe starts at once, a server gets hammered. So the batch caps how many probes are in flight at `LinkBatch::maxProbes`. I want the test to count pending answers at the test server, not trust the model. To make overlap visible, each answer is delayed by 5 ms. The peak must be at least 2 and no more than `maxProbes`, and `/many.zip` must receive exactly 500 requests: each row probed once, never twice. I wait up to 30 seconds for the last row's size column to read "0.00 MB". That proves the queue drains all the way to the end. The link field should stay empty for adding more links.

The edge cases belong in the same input. A line "not-a-link" must add no row, and a repeat of the first link must add no row, so the count stays at 500. For imported files I write a realistic list: a "#" comment line, CRLF line endings, surrounding spaces, one link already in the list, one new PDF link and an ftp link. After `importLinks`, exactly one row is added. Once probed, that row's path comes from `categoryFolder`. For row 7 I check that size 10 and the category folder path come through into `chosenLinks()`, and that the category column shows "Compressed".

Finally, unchecking row 0 through `setData` with `Qt::CheckStateRole` should drop it from `chosenLinks()`. The info line should read "501 links, 500 chosen", and the Start button should read "Start all". The test needs `testfiles.h` for `writeFile` and `QTableView` for the view. The main-window tests separately cover that starting many links respects the queue limit.